A batch of file replacements should be all-or-nothing even when a later move fails after an earlier file has already been replaced. The first file must end up with its old contents, and no leftover backup entry should remain in the folder.

When an existing destination is replaced, keepOldFile keeps the old file under a hard link. That link sits in the same directory, with a name built from a dot, the file name and a ".%08x.old" suffix. The existing test ABatchWithAFailureReplacesNothing probably fails the batch at an earlier point. Nothing yet pins the harder case: the first move has already happened and the second one fails. Rollback then has to move the first file back from its kept link and remove the link. I add a test that writes "old a" to a.csv and uses rtl::fault_injection::failNthCommit(2, EACCES) to fail the second commit. It then stages a.csv and b.csv and commits the batch.

The test expects three things. The reported code is io_code::AccessDenied. The folder holds exactly one entry, which shows no ".old" link and no b.csv are left. a.csv still reads "old a". While in keepOldFile I also pull the suffix value into a named tag and cast GetCurrentProcessId explicitly to unsigned, so the XOR has one clear type. The rollback path itself still needs a look to confirm it deletes the link after restoring.